Numeric columns lose exactness today. A PostgreSQL numeric value is read into a double, so amounts like 0.1 or values with many digits come back slightly off. Trailing zeros such as 10.50 are lost. Values are compared by their binary approximation, and a value too large or too precise for the column's declared precision and scale is only refused by the server, if at all. Money and quantities need to round-trip exactly: read, shown, compared, edited and written back without drift. Values that don't fit the column should be caught at edit time with a clear message.

Right now the result reader turns a Float column's text into a double with std::from_chars and falls back to QByteArray::toDouble. sameValue compares two numbers with toDouble equality, and Pipeline::number hands back a double for scalar queries. So every numeric from the server passes through binary floating point. bindFields picks up the typmod only for strings, to set size. That means precision and scale of a numeric column are never known on the client, and writeValue coerces a typed value without checking it against the column.

The cause is that double is the only numeric carrier. The fix is to carry an exact decimal through the whole path. The Decimal type and the toDecimal and isDecimal helpers come with the shared types code. resultValue should parse the raw digits into a Decimal and store that in the QVariant, keeping the scale the server sent. Only when parsing fails, which is a float8 column's NaN or Infinity, does it fall back to a double. I could keep doubles and round on display, but that still breaks equality and sums, and it throws away the server's digits. sameValue should compare two numbers as decimals when both convert, and fall back to double otherwise, so mixed double and Decimal values still compare sensibly. Pipeline gets a decimal(i) companion to number(i) for exact scalar results. A null or empty result gives an empty Decimal.

For range checks I need the column's precision and scale. For the numeric OID, a typmod of 4 or more encodes (precision << 16 | scale) + 4, so I decode both halves after subtracting 4. A negative typmod means an unconstrained numeric, and the values stay unset. writeValue then calls checkRange on the coerced value, and it passes whether the input was typed text. That way excess fractional digits are refused only for typed input, not for computed values. One rule matters here: a value equal to the original one read must never be refused, even if it doesn't fit. Otherwise putting back what the server returned could throw, so I skip the check when the value equals originalValue. I also switch the coerce name to caption() so messages use the label the user sees.

Another edge case: typing 10.5 into a field holding 10.50 would replace the digits and flip the display. When the new and old slot values are both decimals and compare equal, I keep the existing slot so the stored scale stays. The same assignment also avoids a spurious change. Elsewhere, parameter binding must send the decimal's own text rather than a shortest double. Field needs asDecimal and decimal-aware asInteger and format, typOfValue must report a Decimal variant as Float, and grid footer sums should add exactly.

Tests should pin these down. Reading 10.50 and 0.1 from numeric columns gives exact decimals with their trailing zeros. A numeric(5,2) column decodes to precision 5 and scale 2. Typing 1234.5 or 1.234 into that column is refused, while writing back the original value is accepted. Retyping 10.5 over 10.50 keeps 10.50. A float8 NaN still reads as a double. sameValue treats a Decimal and an equal double as the same.